The rule that a stalled loop (after sleep or a frozen machine) does not try to catch up on missed seconds but restarts its schedule from the late pass is enforced only inside the timer callback. Any other path that arms the next pass skips the rule. I want the rule applied wherever the next pass is scheduled, with unchanged timing for normal runs and stalls.

Today onPassDue records the due time (loop.start plus loop.passes seconds) and the current time, then runs afterWait and beforeWait. If the pass began more than one second late, it resets loop.start to that moment and loop.passes to zero before calling armNext. armNext itself only bumps loop.passes and schedules the next wakeup. So the stall rule belongs to one caller rather than to the scheduling. runTimer, and any future caller, gets the bare increment. I'll move the check into armNext and have it take the time the pass began. Comparing against clock().now() inside armNext would be wrong, because afterWait and beforeWait run in between and their duration would count as lateness. onPassDue must keep sampling the clock before those hooks and pass that value in. I'll also move the explanatory comment to the declaration.

runTimer passes loop.start. With loop.passes presumably zero at that point, due equals start, so nothing resets and the first pass lands at start plus one second. I still need to confirm that passes is zero there. A test should pin three cases: a pass that is late by more than a second re-bases the schedule to the late pass, a pass late by a second or less keeps the original cadence, and starting a run schedules the first pass one second after start.